Several test sources, and at least one form header, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not lined up, and some parameterised test lists are indented differently from the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The files should be brought into line with the formatter's output so that reformatting leaves them unchanged. What the tests check, and whether they pass, must not change.

This UI test file has drifted from what the formatter produces. In `WindowedControlsPaintAboveGraphicOnesWhateverTheCreationOrder`, three `PixelAt` expectations have their trailing comments two columns short of the fourth. That fourth line, checking `(100, 100)` against the form's colour, is the longest in the group and sets where the comments should sit. A few statements also go past the column limit. One is the `presses.push_back(...)` in the recording lambda of the hit-testing test. Another is the one-line `OnMouseDown` lambda that sets `hitX` and `hitY`. A third is the single-line `for` loop that pushes the arrow keys in the auto-repeat test. The `VisibleChangeTest` instantiation is laid out by hand: `::testing::Values(` stands alone and the cases sit on a fixed indent, which is not how the formatter lays out those arguments.

Nothing here is a behaviour bug. The cost is churn. Anyone who saves one of these files through the formatter picks up edits they never meant to make, and review then has to sort whitespace from substance. The same problem exists in the companion files. One is a test file with `RefusedWindowTest`, `BoxEventTest` and `OpenFailureTest`. Another has `FinishTest`. The form header declares `TForm1`'s controls with trailing comments that are one column out of line.

Hand-editing only the worst lines would not solve this. The next formatter run would still rewrite whatever I missed. So I apply the formatter's own output to every affected file in one pass, and accept its choices where they look odd. One example is the `VisibleChange` list. The formatter keeps the first case on the `::testing::Values(` line and aligns every later case under it, which pushes the lambda bodies far to the right. It also breaks the short `LabelColour` lambda onto its own lines, because at the new indent it no longer fits within the column limit. In the other test file, it splits the chained ternary inside `platform.Push` across lines with the `?` and `:` branches aligned, and it moves `ShowMessage("Opened")` into a broken-out lambda body.

The edge cases are all about keeping content identical. Each comment has to survive word for word, such as "the check box takes the focus" and the glyph's transparent-colour note. Every string literal has to stay whole, including the escaped quotes in the `RefusedCase` messages and the "Tavra completed in ..." texts. The key codes, colours, coordinates and struct field values must not move between arguments. When the formatter aligns member comments in a struct such as `BoxEventCase`, `OpenCase` or `FinishCase`, only the spacing before `//` changes. The field order stays the same, and so do the designated positions that the aggregate initialisers depend on.

Nothing outside these files should need to change. The parameter-name lambdas that turn `p.param.name` into a test name are not touched, so the generated test names stay the same. Any filters or CI selections that refer to names like `PictureAssigned` or `TwoMinutesFiveSeconds87Moves` still match. If the project has a format check, it should be run over the whole tree to confirm that no other file was left out of step. Other sources probably have the same drift.

No new test is needed, because nothing observable changes. The test suite should build and pass exactly as before, with the same set of test names. Running the formatter again over these files should produce no further edits. That is the real proof the task is done.